On Windows the program loses track of the converter it starts. The converter opens its own console window, its output and its end never reach the program, and it cannot be stopped from within. Desktop notifications never appear there either. Windows users should get what Linux users get: converter progress and its end in the program, a working stop, and a clickable notification.

Today the header's contract carves out Windows in three places. `converter_followed` is documented as false there because the converter shows output in its own console. `stop_converter` is false because that console does the stopping. `show_notification` always returns false on Windows. The Windows backend is being brought up to follow and stop the converter and to show a notification-area balloon, so these exceptions should go. The contract should say only that following can fail and that `stop_converter` fails when no converter runs or the system cannot stop it. A click on the balloon stands in for the notification action.

I also want `body` to be plain UTF-8 for every caller. A balloon does not read markup, so escaping at the call site would show up as literal entities on Windows. The backend that reads markup should probably do its own escaping now, and every caller that escapes today needs a look. Windows calls take UTF-16, so text converted from UTF-8 must cope with invalid input. Tests should check that `converter_followed` is true on Windows, that a stop really ends the converter and reports its end, and that a body containing `<` or `&` shows literally on each system.